Runner exposes its state as public fields. The key poll, the tests, the tools and the race frame all read and write those fields directly, and a global runner table is also used to reach runners. Tests even set `grounded` and `gravity` by hand. Runner's state should sit behind accessors, so that only the code responsible for a piece of state can change it. This keeps the flip and the key timer consistent.

Right now Runner's playerNumber, spriteSheet, keyImage, keyPollRunning and the animation fields are public members. The key poll code in this file reads them directly. pollKey uses runner->playerNumber to pick the flip action, and startKeyPoll and stopKeyPoll test and set runner->keyPollRunning around install_param_int and remove_param_int. I am making the members private with a trailing underscore and adding read-only accessors: playerNumber(), spriteSheet(), keyImage(), frameCounter() and keyPollRunning(). The race frame gets takeFlip() so it can detect a gravity change without touching gravityLastFrame_ itself.

Only two functions need to write keyPollRunning_, and both are the timer install and remove here. I am making startKeyPoll and stopKeyPoll friends of Runner rather than adding a public setter, because a setter would let anything claim the timer is running when it is not. Their logic stays the same. startKeyPoll still returns early when the timer is already installed or timer_driver is null, which is what lets the logic tests run without graphics. pollKey just calls playerNumber(). I am also updating the comment on chosenKeyImage to say the path array is built on the first call and stays constant afterwards, since FlipKeys points into it. The tests move to map->runnerOf(), to the accessors, and to restoreMotion for setting grounded. They should pin that a server load leaves keyPollRunning() false, and that a grounded flip consumes the key for player 1 and leaves player 2 alone.